When a calibration run's polls stop being answered, the stroke and actuator calibration pages still treat the run as ended and judge its outcome. The pages should judge a run only from what the device actually answered. If no answer comes for about a minute, the pages should report that the outcome could not be read and write nothing back.

The stroke page's RunSetup passes the shared CalibrationRunPage everything it needs to poll a run: the timer id, PollMs, the start and abort codes, and the completed and aborted texts. It does not pass any bound on how many polls may go unanswered. Without one, the shared code cannot separate a run that never answered from one that ended. I am giving each page an UnansweredPollLimit, placed right after PollMs in RunSetup. The limit is a count of polls, not a time, so each page sizes it to roughly a minute at its own poll rate. Stroke polls every 2000 ms, so its limit is 30; actuator polls every 4000 ms, so its limit is 15.

Both pages' aggregate initializers must take the new field in the same position, or every later field shifts by one. The actuator page also moves its runEnded hook from a bool to a RunEnd, so it can see the unread outcome, and it gains an UnreadPrintNote. The tests should cover losses at the start, in the middle and over the end of a run. They should use all four fault types: no reply, a garbled checksum, a reply cut short, and another command's reply. The first answered poll should decide the outcome. Reaching the limit should show the "could not be read" text and write nothing back.